The cache-line prefetch hint is written out several times across the code. The record list header and the name table each carry their own private static `prefetch` wrapper around `__builtin_prefetch`, with a no-op fallback for other compilers, and the sort code calls the builtin directly behind its own `#if defined(__GNUC__)` guard. Every copy has to be kept in step by hand, and the compiler checks and fallbacks appear in more than one place. The hint should have a single shared definition that all these callers use, and behaviour should stay as it is now.

In this header, `prefetchRecordStart` and the helper that walks the cache lines of a record's units both call a private static `prefetch`. That wrapper is `Q_ALWAYS_INLINE`, calls `__builtin_prefetch` under GCC-compatible compilers and otherwise marks the address unused. The name table has the same wrapper without `Q_ALWAYS_INLINE`. The sort loop inlines the builtin inside its own preprocessor guard. The comment above `prefetchRecordStart` says the compiler drops every call of an inline function it can see, so whatever shared version replaces these has to stay forced inline.

The memory utilities header already has a `Memory` namespace for hints such as `adviseLargePages`, so I am putting one `Q_ALWAYS_INLINE` `Memory::prefetch` there and deleting the private copies. I considered two other options. Promoting the list's wrapper to a public member would tie the name table and the sort code to a class they have no other reason to depend on. A macro would lose type checking on the address. Once the private member is gone, callers in the list's own source file that used the unqualified `prefetch`, such as the `askAhead` lambda in `CanList::sort`, must call `Memory::prefetch`. Each file that uses it needs to include the memory header. Any other call site of the old member should still be searched for.

The sort site changes slightly in form. Its address expression is now evaluated on every compiler instead of being compiled out. It only slices a view within its own size, so that should be harmless, though the slicing now runs on non-GCC builds too. There is no behaviour to test, because a prefetch is only a hint. What needs confirming is that every target still builds, including one without `__GNUC__`, and that the sorting and lookup tests still pass.